The database has no way to take changes back. A user who deletes the wrong transaction, runs a bulk edit by mistake or imports the wrong file can only repair it by hand. I want undo and redo for every change made while a file is open, with a bulk command counting as one step. Replaying a step must leave the file holding the step's changes either completely or not at all, even if a write fails partway. It also has to restore the same item and string ids, so that references between records stay valid.

Right now the engine writes each change directly to the file and keeps no record of what it did. AddRecord picks the next item id, writes the record into a freed slot or at the end of the file, inserts it into the table and the day index, and then writes the counters, all in one place. Once journal hooks exist in the base class, every stored change can be noted. The engine then needs a way to play a journal backwards (undo, newest change first) or forwards (redo, in the original order). Redo has to store a record under an id chosen earlier, so I'm splitting AddRecord. StoreRecord takes an explicit id and an operation name for error messages, and writes and indexes the record and notes it in the journal. AddRecord keeps the job of handing out ids and writing the counters. ReplayOp handles one journal entry in either direction, and ReplayJournal drives the whole run and syncs once at the end.

Failure handling is the difficult part. If a write fails halfway through a run, I undo the part of the run that already succeeded, so the file ends up unchanged, and report kNotDone. Only if that rollback also fails do I report kBroken, and then the caller should forget its undo stacks. Nothing done during a replay may be written into the journal; otherwise the journal would record its own replay. I think the right way is to detach the journal for the duration, but I still need to check that.

The day index currently only handles additions, which wait in dayPending until the next query merges them in. Undoing an add removes keys, so I'm adding dayRemoved, a list of keys to drop from both dayIndex and dayPending at the next query. Tests should check three things. First, undo followed by redo of an add, an edit and a delete restores the same ids and the same range-query results. Second, a write failure injected in the middle of a run leaves the file as it was before the run. Third, a delete then re-add of the same transaction leaves the day index correct.